When suggesting values for uncoded segments, each segment is judged alone. A segment that says little gets no help from the value just suggested for the segment before it, even though the model learns from the coder's previous value. Suggestions for consecutive uncoded segments should build on one another. The batch run, the window and cross-validation should all behave this way.

In runSuggerer, each not-coded unit from reader.read goes straight to model.suggest(u). The model is trained with a unit's previous values, meaning the coder's values for the segment before. On uncoded text that field is empty, so a segment like "Il faut agir vite." loses the context that decided it in training. The fix is to pass the units through a suggestions::Chain built on the model. The chain stands in the suggestion for the segment before as its previous value, but only when that segment is the one just suggested and the unit has no coded previous value of its own. Retraining the model would not help, because the missing input is at suggestion time.

The same chain has to be used in the suggestions window, in crossValidate (one chain per fold) and in the Suggester's per-segment path. That last one has to walk back through uncoded segments and cache their values, and drop the cache when history, a session restore or the model changes. Tests should pin down four cases: an uncoded segment before gets the suggested value and previousSuggested set; a coded one keeps the coder's value; the first segment of a text gets nothing; and a before that is not the segment just suggested gets nothing.